The `shell` directory mixes two kinds of code: the application's main window, and generic Win32 UI helpers such as dialogs, list saving, layout, painting, resources and the epoch. Split them so each part has a clear home. Views and CLI commands should then include the main window and the UI helpers from distinct places.

This diagnostics view pulls in everything through `shell/`. That covers `main_window.h` alongside the dialog helpers, dialog state, list save, messages, owner-data list, resource, view layout and window kit headers. The sampling run view includes the same `shell/` headers plus `shell/paint_win32.h`, while the CLI command sources include only `shell/main_window.h`, and one of them also `shell/epoch.h`. The one directory holds both the application window and reusable UI plumbing, so the name says nothing about which is which.

I'm moving `main_window.h` under `app/` and the reusable helpers, `epoch.h` among them, under `ui/`. This file then needs only its include paths rewritten, with the list re-sorted. No code changes, and the `tq` namespaces stay as they are. Every other includer of the old `shell/` paths has to be updated too. So does the build's source and include listing, and the resource script probably references `resource.h` as well. The test is simply that everything compiles and links with no `shell/` include left.